The file-access layer mixes two naming styles. The domain types such as StaffRegister and StaffFile use capitalised method names like Add, Read, Write and LastRecordNo. The low-level DataFile and RecordFile classes, and the accessors that reach them, still use lower-case names like open, openReadOnly, raw, write, sync and hasUnsyncedWrites. A reader moving between layers keeps switching conventions, and it is easy to call the wrong one. The whole public surface of the file layer should follow the capitalised convention. Every caller should be consistent, including the register, the command-line tool and the tests, and behaviour must not change.

Right now RecordFile exposes open, openReadOnly, isOpen, close, read, readBlock, write, writeUnsynced, writeBlockUnsynced, sync, truncate, setDeferredSync and deferredSync, all lower-case. DataFile has open, openReadOnly, isOpen, close and a private reopen. The typed files sit on top of these, and StaffFile in particular reaches its underlying RecordFile through raw(). Meanwhile the same StaffFile already offers Read, Write and LastRecordNo in capitalised form. So one object, in one expression, mixes styles, as in StaffRegister::WriteHeaderCount, where m_staff->raw().read(1) sits next to StaffFieldNamed and PutI16.

The fix is a pure rename to the capitalised convention across the file layer's public surface. DataFile's methods become Open, OpenReadOnly, IsOpen and Close. RecordFile's full set is renamed the same way, down to SetDeferredSync, DeferredSync, HasUnsyncedWrites and RecordCount. The typed files' open, openReadOnly and raw become Open, OpenReadOnly and Raw. I considered going the other way, lowering the domain methods, but far more code already uses the capitalised style, so it is the one to keep. Leaving aliases for the old names would only prolong the mix.

DataFile forwards operator-> and operator* to a QFile, and Qt's own methods, like m_file->isOpen() inside IsOpen, keep their lower-case names. I have to be careful not to rename calls that land on QFile, QByteArray or QString; bytes.replace stays as it is. The comments that name methods also need updating, for example the deferred-sync note that mentions write() and sync(), so the prose matches the code.

The callers I know of are StaffRegister, in Open, WriteHeaderCount, Add's undo path, Reindex, BeginBatch and EndBatch. The tool has SyncIfWritten, CmdCompact and CmdPunchImport. The tests include the helpers ExpectIndexAgreesWithAScan and PutNumberBytes, the StaffBatch test and the RecordFileSync test. Other users of AttendanceFile or RecordFile elsewhere in the project probably exist and still need a look. The compiler will find any I miss, since the old names stop existing.

No new test is needed, because behaviour is unchanged. The existing tests just need to be ported to the new names and keep passing. RecordFileSync already pins the contract most at risk of a careless edit. A write with deferral off leaves HasUnsyncedWrites false. With deferral on, a write is visible in the file at once but reports unsynced until Sync. Switching deferral back off returns to immediate syncing. StaffBatch confirms that each add is readable by a second read-only StaffFile straight away.